The two frame-rounding helpers each hand-roll sign-dependent integer division, one rounding down and one rounding up, in different styles. That makes it hard to confirm that both treat times before the clock's start correctly. They should share one rounding rule with no change in behaviour.

Today `frameAlignedWake` rounds `dueMs` up to a multiple of `Scheduler::kFrameIntervalMs`. For non-negative values it adds a frame minus one and divides. For negative values it relies on C++ truncation toward zero, which happens to be a ceiling there. `frameStart` rounds `nowMs` down, using a different formula for negatives (`nowMs - frame + 1` before dividing). Both appear correct, but each needs its own proof, and they don't look like the same operation.

I'll put one floor-to-whole-frames helper in an anonymous namespace, since only this file needs it. `frameStart` becomes that floor times the interval. `frameAlignedWake` gets its ceiling by negating before and after the floor (ceil(x) = -floor(-x)), then still clamps to `nowMs` with `std::max`. I prefer this to keeping a separate ceiling branch, because it leaves only one signed division to reason about. The results should match the old ones for every ordinary input. Tests should pin zero, exact frame multiples, values one below and one above a boundary, and the same cases for negative times, for both functions.